The push and rows conversion benchmarks do not compare like with like. The row's parsed-tree path builds a fresh rapidjson document for each push document. The real push worker does not do that: it parses a copied text in place into a document it reuses. The baselines also read their input only by the slower non-destructive path. As a result the numbers misstate both sides. I want each side to run the way it actually runs, or the fastest way it can, so the comparisons mean something. Both sides should still check that they produce correct records.

Today BM_PushConvertParsed constructs a new rapidjson::Document for every push document and calls Parse on text.c_str(). It then reads the key from data["2"] and data["1"] and calls Utils::PushConvert. That per-document allocation and copying parse is not what the push worker does. The I/O thread hands the worker a copy of the text, and the worker parses that copy in place into a document it keeps. Measured this way, the row's parsed path pays costs it never pays in production. On the other side, BM_Baseline_PushConvert, KlineBase, SnapshotBase and the BaseConvert used by the other benchmark file all go through the baseline's Convert. Convert reads a const char* through a plain StringStream, so the baseline never gets to use in-situ parsing, which is usually its faster mode.

For the row side I'll use the worker's own machinery, not a hand-written imitation. I'll keep a tevn::PushDocument in a unique_ptr outside the loop and hold a reusable std::string as the copy. Each document is assigned into it with its terminating NUL (size() + 1, since std::string's data() is NUL-terminated). The copy goes through tevn::ReadDocumentHeaderInPlace into document->doc and document->header. If the read fails, the benchmark skips with an error rather than dereferencing a bad tree. After the conversion I'll call doc.SetNull() and allocator.Clear(), so the next document starts empty but keeps the allocator's memory. This probably mirrors how the worker recycles its document, but I should confirm against push_decoder. The headers for wire conventions and the push decoder, plus <memory>, have to be included. Keeping the copy inside the timed loop is deliberate, because the worker pays for it too.

For the baseline, RowsBaseline needs a ConvertInsitu(char*, Record*) beside Convert. It uses InsituStringStream and kParseInsituFlag. The shared state reset (records_, rows_, depth_, in_data_, in_headers_) moves into a private Reset so the two entry points cannot drift apart. PushBaseline needs the matching ConvertInsitu, and I'll check that it exists or add it in the same way. Every call site then copies its input into a reused buffer, static for the free functions, and converts in place. In-situ parsing overwrites the text, which is why the copy is needed and why the shared docs vectors must never be handed in directly.

An alternative is to keep Convert and let the baseline parse a const string. But the goal is for the baseline to be measured at its best. The copy cost is small and is charged to both sides equally, so both now pay for one copy per document.

There are edge cases. The static buffers in KlineBase, SnapshotBase and BaseConvert are not thread-safe, but these benchmarks run single-threaded, and the statics were already there for the baselines themselves. Records that point into the parsed text would dangle once the buffer is reassigned. RowsBaseline writes into fixed Record structs, which is probably fine, but PushBaseline's string handling is worth a check. SameRecords calls KlineBase and SnapshotBase, so the verification gates now exercise the in-situ path too, which is what we want.

A test, or the existing PushVerified and SameRecords checks, should pin down that ConvertInsitu produces exactly the records and row counts Convert does on the same inputs. That should hold for both in-member modes, and it should return -1 on malformed text. The parsed-path benchmark should also produce the same key and record as the direct PushConvert path after the reused document is cleared between documents.